Look-ahead in the format converter copies the whole fixed-size raw record buffer to a save area and back every time it peeks at an attached record or handles a stray 0xF0/0xF1 record. That is wasted work on a hot path. Make it cheaper with identical output.

Right now PeekAttached and the 0xF0/0xF1 branch of RunConversion memcpy all of d.Raw into d.RawSave and back, sizeof d.Raw bytes each way, even though records usually fill only a small prefix. Raw is filled through ReadRaw, apart from the direct writes to Raw[0] in PeekAttached, so I can track a high-water mark, RawUsed, that ReadRaw advances, and copy only that prefix. The copy-back then has to zero anything the handler wrote past the saved mark, because the old full-buffer restore brought back zeros there. So restore copies the saved length, clears from there up to the current RawUsed, and resets RawUsed. The save returns its length so each caller can hand it back to the restore.

RawUsed starts at kRawSize, so the first saves are still full copies until something shrinks it. I still need to check that ClearRecord, and any code that writes Raw directly, keep the invariant that bytes past RawUsed are zero. A direct write past the mark would break the restore. Tests should compare conversion output against the old behaviour where a peeked handler writes beyond the original record length, and also cover a standalone 0xF0/0xF1 record.